Several test files check, one window at a time, that a Persian line typed into a window's memo stands at the right when the program runs right-to-left, each spelling out the same steps again. Tests should be able to run that check over a list of windows, each made as the program makes it, with a clear note of which window failed. Then adding a window to the check means one more entry, not another copy of the steps.

Today the shared test header only offers FirstLineStandsAtTheRight, which lays out a memo's first line and says whether its text sits at the right edge. Everything around it, such as setting the application's layout direction, building the window, finding its QPlainTextEdit, sizing it, writing Persian and resetting the direction, probably sits in each test that uses it. That repetition invites drift, for example a test that forgets to put the direction back to LeftToRight and leaks it into later tests. I'll add a helper that takes an initializer list of entries. Each entry has a label, a factory returning a unique_ptr<QWidget>, and an optional object name for the memo, where nullptr means the first memo found. The direction has to be set before any window is made, because widgets take it on creation, so I set it once before the loop.

SCOPED_TRACE with the label tells which window failed. ASSERT_NE on a missing memo stops that run, but it also returns before the direction is reset. That gap needs a look; a guard object would close it. The header now needs gtest, QGuiApplication, functional, initializer_list and memory. The callers then shrink to lists of entries, and each test should still pin that every listed window's memo puts the Persian line at the right.